The headless window used in tests does not react to language changes. Its caption, its labels, and the filters and default extensions of its file edits keep their built-in text. It needs to take translated texts by number, as the Qt windows and login dialog now do, so tests can check that language switching works without a GUI.

Today HeadlessWindow only wires its controls into the Controls struct. Nothing routes a numbered translatable text to a control. The logic probably pushes language strings through Controls' texts pointer, and that pointer stays unset here. So applying a language to the headless window does nothing. The Qt windows implement TranslatableTexts with a TextBindings table and SetBoundText. For the headless window I choose a plain switch over the numbers instead. Its controls are simple fakes, and a fixed mapping is easy to read and check. The mapping is: 1 for the form caption; 18, 34, 63 and 67 for Label4, Label5, Label1 and Label3; 65 and 66 for mpfsname's filter and default extension; 68 and 69 for cfname's.

Unknown numbers are ignored without error. Setting texts in the constructor makes the window reachable as a translation target. The header still needs the TranslatableTexts base and the override declaration. The fake file edit also needs a SetDefaultExt, as QtFileEdit now has. A test should apply a language and check every mapped control, and also check that an unmapped number leaves everything unchanged.